Listing a large vault is slower than it should be. For every note the scan finds, working out its relative path, name and folder goes through a full path object and takes the path apart piece by piece, and it copies names to repair their UTF-8 even though they are nearly always valid. That cost is paid once per note on every scan. The metadata should be built straight from the path text the scan already has, with exactly the same path, name, category, title, tags and date as today, including for odd paths, backslashes and names that are not UTF-8.

Today `note_place` takes a `fs::path`. It gets the relative path from `relative_path`, which forces slashes forward and repairs the joined text. It gets the name as the stem of `final_part(path)` after running `to_valid_utf8` on it, and the category is the text before the last '/', or "Uncategorized". `build_note_meta` adds the title (front matter or the name), the tags, and `updated`, which falls back to `platform::file_mtime_date(path)`. The scan keeps each note's path as a string, so every note pays for building a `fs::path`, splitting it, and copying every name through repair.

I'll add overloads of both functions that take the walk's string. When the path has the walk's plain shape "<root>/<a>/<b>", the remainder after the root is already the relative path. I'll split `plain_remainder` so its checks also work on plain text, use that remainder directly, and copy it unrepaired when it is valid UTF-8. Backslashes still become '/', as `slashes_forward` makes them. The file name is the text after the last '/', and in the plain shape that slash always exists. Any other shape falls back to the existing path-based overload, so odd paths keep exactly today's result. I'd rather not write a faster `relative_path` for every input: the plain case is almost all of a scan, and the fallback keeps the rare cases correct with no new logic. The shared category and front-matter logic moves into local helpers so both overloads produce the same result. In the string version, the walk's path becomes an `fs::path` only for a shape that is not plain, or when there is no `updated` and the file's date has to be read.

The header gains the two declarations. The callers that already work on walk strings can use them too: the check that a note's path is unreachable, and probably the search pass, which now delays the file-date lookup until a note is among the hits. Those callers still need a look.

Tests should check that the string and path overloads agree for plain paths, for a root with a trailing slash, for non-plain paths such as ones with "//" or "/./", for names that contain a backslash, and for names that are not UTF-8 (U+FFFD in the name and the path). They should also check the "Uncategorized" category for a note at the root, and that the date comes from the file only when the front matter has no `updated`.